The window's Export/Save path and cadmira-cli each build and serialise a document from pages in their own way. The CLI fills the document and serialises it by hand, with its own error handling. The two can drift apart, so the same pages might not produce the same file bytes in both tools. I want one shared way to get the plain bytes of a document from pages, used by both, with DOM failures and out-of-memory still told apart.

Today WriteDocument calls FillDocument inside a try block. It maps a CDomError to NotBuilt or DocumentNotCreated, depending on whether context.m_spXmlDoc exists, and maps bad_alloc to "out of memory". It then hands the DOM to WriteSealedFile, which serialises and writes. The CLI's WritePages does its own FillDocument plus Serialize with its own catch blocks. I'll pull "fill, then serialise" into BuildFileBytes, returning Result of bytes. A CDomError from filling becomes an Error, and serialisation goes through a new SerializeDocument that also returns Error for a null document or a serialise failure. bad_alloc deliberately still propagates, so each caller keeps its own out-of-memory response: NotBuilt in the window, kExitUsage in the CLI. WriteDocument then writes the bytes with WriteConfigFile. WriteSealedFile becomes WriteDocumentFile and keeps its bad_alloc-to-Error behaviour for the benchmark and tests that call it.

One edge case is outcome mapping. A serialise error now also yields NotBuilt or DocumentNotCreated instead of NotWritten, and a missing document still gives DocumentNotCreated. The CLI's direct dereference of m_spXmlDoc goes away in favour of the null check. Tests should cover several things: renamed callers still compile and pass, a null document is refused without creating the target file, and WriteDocument's outcomes stay distinct for a failed build versus a failed write.